The test support only lets event comparators order events, through a `less` over each event's newest predecessor, computed inline. Tests that check the orders a complete prefix is built under also need to tell when two events tie, to know which producer counts as an event's newest predecessor, and to compare conditions by their place's number. Today each test would have to recompute these itself.

Right now cmp_ev_predcessors has only `less`, and its private `key` walks the preset and keeps the largest producer number plus one, or 0 when no condition has a producer. The event itself is never returned, only the number. I want the newest predecessor as an event, so I'm pulling the walk out into a free function `newest_predecessor`. It returns the producer with the largest number, or null when there is none. It replaces the old one only on a strictly larger number, so on a tie the first one in preset order wins, and the comment should say so. `key` then becomes that predecessor's number plus one, or 0, so the ordering stays as it is. I'm keeping the plus-one encoding rather than a separate flag so events without a predecessor still sort first and tie with one another.

I'm adding `eq` next to `less`, so callers can detect ties without working out both `less(a,b)` and `less(b,a)`. For conditions I'm adding a matching comparator that orders by `label->number`, meaning the place's number, with its own `eq`. Anything that now works out the newest producer on its own probably needs a look. Tests should pin down that events with no producer compare equal and come before those with one, that ties are resolved in preset order, and that conditions on the same place compare equal.